On Wayland, the editor's window arrangement misbehaves. Moving it to the left half for the dictionary, or to the upper half, only shrinks it, and saving settings overwrites the stored position with meaningless coordinates. Under Wayland the editor should keep its place and size and leave the stored position untouched.

Right now TMain::placeOnLeftHalf calls showNormal and then setGeometry with the screen's left half, and moveToUpperHalf likewise resizes to a half. Under Wayland the compositor ignores the requested position. What remains is a smaller window wherever the compositor put it. settingsToWrite also stores pos() into Top and Left. A Wayland client gets no real position, so it probably writes zeros over the position saved during an X11 session.

I'll add a small platform helper, placementsApply. It checks whether QGuiApplication::platformName() starts with "wayland", case-insensitively, which also covers variants such as "wayland-egl". Both placement methods return early when it is false, and settingsToWrite skips Top and Left but still saves Width and Height. I'm checking the platform name and not trying to detect whether a move took effect, because any feedback from the compositor is unreliable. The helper has an overload that takes the name as a parameter, so a test can pin down "wayland", "wayland-egl" and "Wayland" as false and "xcb", "windows" and "cocoa" as true.